The leak check on the programs our tests start is blind to part of our own code. Qt's libraries keep no frame pointers, so a leak's recorded stack stops inside Qt, and the program suppressions can only silence Qt's leaks by naming a whole library. Anything our code leaks from a slot run by Qt's event loop then matches that suppression and goes unreported. I want Qt's own leaks suppressed narrowly and our leaks reported, and a test that proves a leak from a timer slot is still caught.

ProgramSandbox builds the environment for started programs. It copies a set of inherited variables, then sets LSAN_OPTIONS to any inherited value followed by "suppressions=" pointing at lsan-programs.supp, relying on the last value of an option winning. LSan records allocation stacks by fast frame-pointer unwinding, which cannot walk through Qt's libraries. A stack through Qt is cut short, so a suppression that catches Qt's leaks probably has to match on the library. A leak in our slot, reached from Qt's event loop, passes through that library too and is silenced with them.

The fix I want is full unwinding on malloc. With fast_unwind_on_malloc=0 the stack continues through Qt, and the suppressions can name specific Qt functions instead of the library. I add it in the same appended string, so it overrides any inherited value. That also covers ASAN_OPTIONS, since LSAN_OPTIONS is read after it. I cannot rebuild Qt with frame pointers, and a broader suppression is the very problem. Full unwinding makes allocations slower, but the runs already have a generous kRunTimeoutMs. I still need to check that the started programs stay well inside it.

Beyond this file, lsan-programs.supp needs its library entries replaced by Qt function names. That probably takes a look at real leak reports under full unwinding. The build also has to provide TAVRIN_EVENT_LOOP_LEAK_PATH and a small Qt program whose timer slot loses a 4 KiB block when given "leak". The test should pin down both sides. With "leak", the leak check must report the loss. Without it, the program ends cleanly.